Screen headings look different from one screen to another. The Print/Export dialog uses a fixed 16-point bold Arial, while other screens grow the default font by varying amounts. Every screen's top heading should share one look so the application feels consistent.

Today frmCrystal builds its heading label by hand. It creates a QLabel named lblHeading and gives it a fixed Arial font at 16 points, bold, before placing it across both grid columns. Other screens each pick their own font. frmPDF uses the same fixed Arial. frmEdit adds 5 to the default point size, frmVendor adds 4, and the master-list screens use a createScreenHeading helper that adds 6. The drift happens because each screen copies the same few lines and tweaks them.

Rather than adjust the numbers in each screen, I'll move the existing createScreenHeading out of masterlisteditor into its own app/screenheading header. Then every screen, this one included, can call the same function. I keep the object name lblHeading and the grid position unchanged, so lookups by name and the layout still work. Because the heading no longer forces Arial, it now follows the application font. A check should confirm that lblHeading exists on this dialog and has the same font as the headings on the other screens.